The other windows of the contest app are built in the background only once the title screen has been painted. If the title screen is never painted, for example because another window covers it, those windows are never built ahead of time. They then have to be built on demand, at a worse moment. The app should still build them soon after the title screen is shown, within about a second, even with no paint. A test should cover this case.

TitleWindow currently keys the background construction of the remaining windows off its own paintEvent, tracked with the painted_ flag. The existing test shows that once the title is exposed and painted, all the other windows end up as direct children of it, while Form3 stays hidden. A window that is mapped but fully covered may never get a paint event, though. In that case nothing triggers the build, and everything falls back to being built when first asked for. I want a fallback that does not depend on painting. So I'll override showEvent to start a single-shot QTimer, buildRestTimer_. If the timer fires first, it builds the rest. If paintEvent comes first, it builds the rest and stops the timer. Either way the build must happen only once, so painted_ (or an equivalent guard) still has to be checked on both paths.

I'm choosing a timer started at show instead of, say, building straight away in showEvent. Building immediately would delay the first frame of the title screen, which is what the paint-triggered design avoids. The timer's interval should be at most 1000 ms. It should be a child of the title window with the object name "BuildRestTimer" so a test can find it.

For the test, I'll install an event filter that swallows Paint events on the title, show it, and wait until it is exposed. After processing events, no windows should yet be owned by the title. Then I'll find the timer by name, check that it is active with an interval no greater than 1000, and restart it with zero delay instead of waiting it out. All kWindowCount - 1 windows should then appear.